The screenshot tool has no picture of the dialog for importing persons from another office's database, so the documentation cannot show it. Add a shot of that dialog showing a realistic situation: some offered persons already known locally and marked, and one genuinely new person left unmarked, so readers see how the import looks.

The shot table, kShots, holds entries that each name a shot, give an optional size, and supply a factory that builds a widget from the Program. None of them covers importing records from another database. To show that dialog I need a second database that looks like another office's. The simplest source is the current one: copy it into the temp directory with app.db.BackupTo, open the copy with its own Dbase, and change it. I insert one new man with a valid-looking Id so he shows up as unknown. I also clear the Id on every third row, probably so that matching has to fall back to other fields and the marking varies. The Hebrew literals go through Utf8ToCp1255 because the database is probably stored in that code page. The copy's Dbase sits in its own scope so it is closed before the import opens the file.

The OtherDatabaseImport and the men TableDef are static because the dialog keeps references to them after the factory returns. Clicking check box 1 shows a toggled row. The dialog header has to be included. The test is that the shot renders with both known and new rows.